The echo segmentation tests only check runs at a few fixed positions. I want a guarantee that the first run always starts at the first sample strictly above the threshold, wherever in the beam that sample lies, and that a sample exactly equal to the threshold never starts a run. A start that is misplaced or missed at some positions would shift or lose echoes.

Today RunsHoldSumCountPeakAndCentre and ABeamIsCutIntoAtMost41Runs check CutEchoRuns on hand-placed echoes. That says nothing about whether the start of the first run is found correctly at every offset. A scan that works on blocks of samples could get some alignments wrong, and such a mistake would only show at positions the tests never hit. So I plan to sweep the echo position, at, from 1 up to 989. Each time I build a zero row of kSampleStride samples, put exactly 50 at at-1 and 60 at at, and cut 1000 samples with a threshold of 50.

The 50 sits right at the threshold, which checks the strict comparison. If it started a run, the Sum would be 110 instead of 60, and the run would begin at the wrong sample. A run of one sample has its centre at that sample. I write the expected Centre as the integer half of 2*at+1, which comes out at at itself. Starting at 1 keeps at-1 inside the row, and stopping below 990 keeps the echo inside the 1000 cut samples. I use ASSERT with the position in the message, so the first bad offset stops the loop and is reported instead of flooding the output.